When a restore replaces the settings while work runs, the auto-updater keeps the update window it read earlier and ignores the new values until it is re-enabled. It should pick up the stored window once the work is done. A missing key should count as its default, and an updater switched off from the service menu should stay off.

Today the constructor reads `autoUpdateHourMin` and `autoUpdateHourMax` with defaults of 1 and 2. After that the window changes only in enable(), and enable() reads the keys without those defaults, so a missing key probably ends up as 0 rather than 1 or 2. disable() marks the updater as off by setting `m_hourMin` to -1. So a restore that rewrites the keys leaves the old window in force. Settings change only through program work, so the natural moment to re-read is RunningWork's allEnded. I'll connect a slot there and share one default-aware read between the constructor, enable() and that slot.

Re-reading on allEnded would wipe out disable() if "off" stayed encoded as -1 in the hour. So I'll keep a separate `m_enabled` flag, set by enable() and disable(), and have checkUpdate() test it alongside the hour check. The header comment should state the defaults and this rule. Rebooter needs the same treatment. A test should change the keys inside a work run and check that the new window takes effect after the run ends, that a deleted key reads as its default, and that a disabled updater stays off until enable().